Two comments in the dithering/blur search source use the vague word "part" where the meaning is specific. The header says "the dot's own part", and the note above targetRow says "the diffusion drops that part". Reword both so a reader knows exactly what is meant, with no change in behaviour.

The header comment explains the error bookkeeping. c = A * (d - t), and c' is c with the dot's own share taken out, so each candidate costs only a few multiplies. Calling that "the dot's own part" is loose; "contribution" is the precise word, because it is the term this dot adds to c. The comment above targetRow says the diffusion "drops that part". That part is what a pixel's colour lies beyond the inks' hull, which is left for the neighbours to make up. "That part" is easy to misread as the shares, so "remainder" states it better.

Nothing in the code changes. I only reflow the header comment's lines so the longer wording still fits the existing width. No test is needed beyond checking that the file still builds unchanged. I do not touch the wording elsewhere in the file, and any other comments that use "part" the same way would still need a look.